The stack-segment concurrency tests cover threads that recurse deeply at the same time, threads that exit with segments cached, and recursion during thread_local destruction. Two cases a user can reach are untested. The first is several coroutines on one thread interleaving deep walks through the stack helper, including hashing, with one of them throwing. The second is a thread that ends by pthread_exit or cancellation while deep in a walk. For both, I want tests that check results stay correct, every level's destructor runs innermost first, and the segments of ended walks are returned, not leaked.

Today the concurrency tests in this file treat segments as per-thread state. They cover deep recursion on several threads at once, threads that exit with segments cached, and recursion while thread_local objects are destroyed. All of them assume one linear walk per thread. Nothing covers two walks that share a thread and switch back and forth partway down. Nothing covers a thread that dies in the middle of a walk rather than returning out of it. Both break the simple nesting the per-thread state probably relies on, so they are the cases most likely to go wrong.

For coroutines I rely on the testing support growing a way to run several bodies as coroutines of one thread on small makecontext stacks, with a yield call. `downYielding` recurses through `hs::withStack` and yields every `every` levels from inside the callback. That means a switch can happen while a coroutine is running on a segment. I run pairs in several orders: one deep and one shallow, the reverse, both at `kDepth` yielding every level, and a half-depth walk against a full one at a prime period. That way walks start, grow and finish in different orders. After each pair I call `down(kDepth)` again on the plain thread, to show the thread's own state was left consistent. I also make one coroutine throw from its bottom while the other is deep, since unwinding through segments with another walk suspended is a separate path.

Hashing goes through the same helper. I specialise `hs::Hashable` for a linked `Link` chain whose `hashWithSalt` yields when the salt divides by `every`. Two interleaved hashes must then equal the hashes computed alone. That checks the helper hands back correct values even though the segments are swapped underneath it.

For thread ends I create a pthread with a 256 KiB stack. It recurses through `withStack`, and each level holds a `Level` object that logs its index on destruction. At the target depth it either calls `pthread_exit`, or spins on `pthread_testcancel` while the main thread waits for `atBottom` and then cancels it. Every level also wraps the helper in a catch-all that rethrows. On glibc, forced unwinding runs through `catch (...)` blocks as long as they rethrow, and real callers write handlers like that. The expected log is depth down to -1, where -1 is the frame that started the walk and must be left last. I check the join result too: `&exitValue` for exit, `PTHREAD_CANCELED` for cancel. I try depths of 10, `kDepth / 10` and `kDepth`, so the end happens both on the thread's own stack and on segments.

ThreadSanitizer is an edge case. It refuses `pthread_exit` from a fiber other than the thread's, and each segment counts as its own fiber. So under TSan I skip the exit variant and use only cancellation. That needs a `threadSanitizer` flag in the testing header, and the header's sanitizer detection should be cleaned up to define it in one place.

Last, the leak check. I end two deep walks first so that caches and allocator state settle. Then I record `mappedBytes()`, end eight more deep walks alternating cancel and the second ending, and require that the mapping grows by less than `4 * hs::stackSegmentSize`. Segments kept by dead threads would add up well past that bound.